Today the server only knows one shared access token. Whoever holds it can do everything, and the server cannot tell which employee made a request. Each person should instead sign in with their own username and password through POST /auth/login and get a session for later calls, and they should be able to sign out through POST /auth/logout. A session that has run out should get its own answer, so clients can ask the person to sign in again. The server's own token must keep working for service use, with the acting user named in the Est-Usuario header.

Right now the transport compares the Authorization header against "Bearer " plus `config.token`. Any mismatch gets 401 "unauthorized". It then checks Host and accepts only POST to a target that `rpcTarget` can split. The handler receives only the object, the method, the body and the Idempotency-Key. That leaves nothing the handler could use to tell a signed-in user from the service. There is also no route for signing in, because `rpcTarget` rejects everything outside /rpc/.

The transport cannot know sessions itself, because they live with the application. So I will give `HttpConfig` a `sessionCredential` callback that classifies any bearer token other than the server's own. The callback runs on the I/O thread before the body is read, so it has to be cheap. My new `credentialOf` returns Service when the header matches the configured token. Otherwise, if there is a bearer and a callback, it asks the callback. Its answer stands, except when it is Refused and no token is configured. In that case, and whenever nothing matched, the result is Service when `config.token` is empty and Refused when it is not. An expired session still gets "session_expired" even without a configured token, which keeps the client's prompt consistent.

`authTarget` recognises /auth/login and /auth/logout. Login skips the credential check entirely. Logout still needs one, so an expired session trying to log out gets "session_expired". Auth targets become object "auth" with the action as the method, so they travel the same dispatch path. They still have to be POST, and they still go through the Host and Idempotency-Key checks. The handler signature changes to take a single `HttpRequest&` that carries the bearer, the Est-Usuario header and the credential. I would rather pass one struct than keep adding parameters. I fill a `request_` member as the transport learns each piece, then move it into the pool job. On keep-alive connections every field is written again for each request. The bearer is set in `credentialOf`, the credential and user header after the 404 check, and the rest in `dispatch`, so nothing stale carries over.

Elsewhere, the embedded server's handler has to route "auth" to login and logout. It should check the session again on the worker, since the session may expire between the two checks, and apply account state and role. The header's struct and comments need updating, and so do the process's help text.

Tests should pin down these cases:
- Login with no Authorization header reaches the handler.
- Logout with an expired session answers 401 "session_expired".
- An unknown bearer answers "unauthorized" when a token is configured, and is treated as Service when none is.
- GET /auth/login gets 404.
- A query string on an auth target is ignored.
- The handler sees the bearer, the user header and the credential unchanged.